The editable drop-down list behaves differently once its list is dropped down. Typing, stepping and Backspace there do not follow the box's usual completion and reporting rules, and leaving the box can report text the user never changed. Keys should act the same with the list open or closed, and leaving should report nothing.

Today `EditableDropDown` does its work in `keyPressEvent`. It completes typed characters through `typeCharacter` and `firstEntryStartingWith`, tracks `chosenEntry_`, and sends everything through `report`. That works only while the box itself has the key focus. Once the list pops up, its view gets the keys, so QComboBox's own handling takes over and our rules are skipped. Leaving the box probably runs through QComboBox's own commit path, which does not know about `chosenEntry_` either.

I'd rather not copy the popup's behaviour into a second code path. Instead I'll override `showPopup` to install an `eventFilter` on the popup's view and send its key presses through the same logic as `keyPressEvent`. On opening, `highlightChosenEntry` marks the current choice in the list, or nothing when `chosenEntry_` is -1. When the user accepts a highlighted row, `takeHighlightedEntry` takes it and reports it once, and not again if it is already the chosen entry. The class comment needs to state both rules.

Tests should check several things with the list open: a completing keystroke reports the same as with it closed, Backspace still reports, and picking a row reports exactly once. They should also check that moving the focus away reports nothing.